Editing frames on the LED grid takes one click per LED, which makes drawing lines or filling areas slow. Users want an option to paint by holding a mouse button and dragging across the grid, with the left or right button choosing what to paint. When the option is off, clicking must behave exactly as it does today. Frame-level commands such as generated frames should also run only when the window is in its editing state, as its buttons already do.

Today the form's grid input is only a pointer move and a bare mouse-up. gridMouseMove calls pointerMove, and gridMouseUp runs pointerRelease, which does the toggling. The capture widget never reports a press or where the release happened, so a drag cannot be told apart from a click. I am adding press and release handlers that carry position and button. When paint-by-dragging is off, a press does nothing and a release falls back to gridMouseUp, so the old path stays as it is. When it is on, press, move and release drive a Stroke object from editing/stroke.h that the form owns. A release off the grid ends the stroke and toggles nothing. Turning the option on or off cancels any stroke in progress, so a half-finished drag cannot leak into the other mode.

Frame commands from outside the buttons need one gate. canEdit requires that the form is not busy or unloaded, that animationOn is 0 and that Command10 is visible, because the image buttons are hidden while playback, a slideshow or an effect runs. edit runs the handler through run, as a click does. Tests should check that a release with the option off still toggles as a click does, that a drag paints across cells, that a release off-grid does nothing, and that edit refuses while animation runs.